When the program's data or config folder already exists but is open to other users, it is left that way and nobody is told. These folders hold mail, settings and the key to account passwords, so they should be made private and the user informed once.

Right now the folder preparation makes a folder 0700 only when it did not exist before. It creates parents with the default mode and leaves a folder that is already open to others alone, without telling anyone. Fixing the mode is the easy part. The hard part is the message, because the folders are first looked at very early, probably before settings are read and before any window exists. Throwing an error would stop start-up over something that can be repaired, and a dialog shown at that moment has nothing to attach to.

So I am adding a small notice facility to the start-up header. NoticeOnce remembers each text and drops repeats, since the folder functions are called many times. Before start-up its text waits; after start-up it goes straight to the desktop's system message box. GiveStartupNotices marks start-up done and shows the waiting texts, and ReadStartupValues calls it once the settings are read. Tests should pin down that a notice given early waits, that it appears once after start-up, that the same text is not shown again, and that later notices appear at once.